A grab run mishandles several failure cases. A programme a script hands over with a missing, impossible or reversed time goes straight into the XMLTV file. When a script raises an error whose value is not text (a table, nil, a boolean), the log says little or nothing useful. A failed write of the output file is only logged, and the run still reports success. A script stuck in an endless loop cannot be stopped from the front end. Each of these should be caught, reported clearly, and reflected in the run's exit status.

Today `Combine` walks each grabber's programmes. Every programme whose channel is among the grabber's selected channels is taken over with its times unchanged. Nothing looks at `Start`, `Stop`, `PDCStart` or `VPSStart`, so a script that leaves out the start, gives February 30th, or sets a stop before the start gets its programme written as is. The check has to happen here, where programmes pass from the grabbers to the combined list. That is the last point where I still know which grabber sent them, and I need that to tell the user whose data was bad.

I am adding a small validity test built on `IsPossibleTime`, which now exists next to `CompareTime`. A time is usable only if it is possible as given in UTC and also after `ToZone` into the output zone. A date near the year 1 or 9999 limits can become impossible once shifted. The repair step then decides what to keep. Without a writable start, the programme cannot be placed at all, so it is deleted and counted. A set stop (`wYear != 0`) that is impossible, or that `CompareTime` puts before the start, is cleared rather than dropping the whole programme. PDC and VPS starts that are impossible are cleared the same way. At the end of each grabber, a count greater than zero is logged with the grabber's ID. A whole batch silently vanishing would be worse than the bad times themselves. I considered rejecting programmes in `AddProgram`, but scripts may fill fields in stages, so checking at combine time is the sounder choice.

Error messages are the second issue. `CallScript`, `SafeField` and `RunFile` log `ReadText(L, -1)` after a failed `lua_pcall`. For `error({})`, `error()` or `error(true)`, that gives nothing readable. These call sites should use the helper that renders non-text values as "(error object is a … value)" and passes numbers and strings through. The post-processor Init message should carry the same text.

Third, in `WriteXML` the catch block only logs "   Error writing xml: …". The old file stays in place, which is right, but the run did not deliver. It should set `ExitStatus = 2` so callers can tell. The "no programmes" case stays at status 0.

Fourth is stopping. A count hook is being installed on the Lua state, and it can end a running script when `Stop` is set. That may only happen while the passes run. After them, `Grab` reloads the channel files, which runs script code that a stopped run still needs to finish whole. So I set `FStoppable` just before the grabber loop and clear it right after. A small guard struct also clears it in its destructor, so an exception out of a pass cannot leave it set. Script code outside a run, such as a post-processor's `Init`, must never be cut short.

The tests should cover several things. An endless loop after one `AddProgram` must end with "Stopped" logged once and the channel reported as failed. The pass's `End` must not run, the status must be 2, the kept programme must still reach the output, and the front end must keep getting idle progress calls. A long `Init` must complete. Each non-text error value must log its described form. The writer-error case needs a valid `Start`, otherwise the new check would drop the programme before the writer fails, and it must now expect status 2. Programmes without a start, with reversed stops, or with impossible times must be left out or trimmed, with the per-grabber count logged.